The fast read of an enum member's `.value` trusts the runtime's `Enum.value` property as it was inspected at load. Assigning a new `fget` to that property changes no watched dictionary, so the fast path keeps returning `_value_` when Python would call the new getter. That must be detected at each use.

Enum recognition is also narrower than it needs to be. Classes that name `_value_` at class level, or whose member map and value map differ in size, lose the fast paths for no good reason.

Finally, precompiled-code misses should be reported as a plain count of signatures compiled at import rather than as a taken/not-taken path.

Today `inspect_enum` reads `Enum.value`'s `fget` into a temporary, checks it with `own_function`, and drops it. After that, `enum_value` in the engine decides only from `facts::enum_of` and `instance_str_keys`. The property here is the enum module's own `property` class, so its instances are ordinary Python objects that keep `fget` among their inline values. Anyone can store a new `fget` on `Enum.value`. That store goes into the instance's values, not into a dictionary any watcher sees, and the epoch never moves. Until a guard fails, the fast path would keep handing back `_value_`.

Since no watcher can catch it, I compare at each use. At inspection I keep the inspected `fget` alive in `rt.enum_value_fget`. If the property's type stores values inline, I look up `"fget"` in its shared keys with `layout::find_key` and remember the index as `fget_ix`. I extend `Recognised` with the property, that index and the `fget`, and add `enum_value_own()`, which checks that `layout::value_at` at that index is still the same object. `enum_value` then requires it. If the type is not inline or the key is absent, the index stays -1. I expect `value_at` to give nothing there, so the comparison fails and `Enum.value` is simply never treated as the runtime's own; that needs a check in `layout`. I prefer a pointer comparison on the hot path to trying to watch the instance, which the interpreter offers no hook for.

The same look made me question two conditions in `learn_enum`. Rejecting any class where `_PyType_Lookup` finds `_value_` is unnecessary. The fast path reads `_value_` through the inline slot or `PyObject_GenericGetAttr`, exactly as `Enum.value`'s function does, so a class-level `_value_` gives the same answer either way. Separately, `int_values` demanded that the value map and the member map have equal size. But when an int misses the value map, `Enum.__new__` goes to `_missing_`, which gives None, then ValueError, which `resolve_enum` turns into the number. The member map and the unhashable values do not enter into that. So `int_values` only needs `_missing_` to be the runtime's own, and the header comment on `Enum::int_values` must say what it now means. The claim that Enum.__new__ behaves this way is one I should recheck against the shipped enum module, especially for classes with aliases.

In `own_function` I also drop the `co->co_nfreevars != 1` condition. The closure tuple is already required to hold exactly one cell whose content is the owner, so the code's own free-variable count adds nothing I rely on. It probably rejects functions whose code objects are now shared by signature. I still need to confirm nothing downstream assumes exactly one free variable.

On the probe side, the `PRECOMPILED_CODE` path was a taken/not-taken tally, but the compile cache now short-circuits by signature before the precompiled table is consulted, so counting it as a path no longer fits. I remove it from `listed` and the `Path` enum, keeping the `static_assert` honest, and define `compiled_codes` next to `late_names` under `VORN_PROBES`. Other files expose it and bump it on a miss.

Tests should pin down several cases. After assigning a different `fget` to `Enum.value`, `.value` on a member must return what that getter returns and the `ENUM_VALUE` probe must record not-taken. Restoring the original `fget` should bring the fast path back. A class defining a class-level `_value_`, and one with aliases, should still be learned. An int absent from such a class's value map must resolve to the number itself. And `compiled_codes` should stay zero on a build whose precompiled table matches.